Multi-pass assembly can fail to settle when an instruction's encoded size depends on labels that are still moving. A pass may shrink an instruction that a previous pass had grown, so `moved` never clears. Each instruction's size should be remembered across passes so that layout converges reliably.

`runpass` currently resets `moved`, the radix, the listing flags and `lastlabel` at the start of each pass. `asmfile` clears `printed`, `errors` and `dbg`, calls `initsects` and sets `pass` to 0. It does the same reset again on the restart path, where `files` is also cleared. Nothing carries per-instruction size decisions from one pass to the next. An encoder that picks short or long forms from current label values can therefore flip back and forth. My plan is to give each instruction an ordinal, `insnno`, and reset it to 0 in `runpass`. Then the Nth instruction in one pass lines up with the Nth in the previous pass. A table, `insnsizes`, keyed by that ordinal keeps the size chosen so far, and the encoder can refuse to shrink below it.

The table has to survive between passes, so I cannot clear it in `runpass`. It must be cleared wherever `dbg` is cleared: at the start of a file and on the restart path. Otherwise stale sizes from an earlier source or an abandoned attempt would leak in. The `Assembler` fields and the encoder's use of them live elsewhere and still need writing. One edge case is conditional code that changes the instruction count between passes, which would misalign ordinals. That probably needs a look. A test should assemble a forward branch whose form would otherwise oscillate, and check that assembly terminates with stable addresses.